When the minimum-time-to-equilibrium planner runs and the folder for the simulated scans of the best program is blocked, a warning appears saying "the simulated scans of the best program are not all saved there". It appears even when the user has not asked for scan files to be saved, which is confusing: it reports a failure to do something nobody requested. The warning should appear only when saving scan files is switched on. The warning about the planner's settings file that cannot be opened should still appear either way, and the program itself should still be saved.

The planner command already names each file it cannot write. The existing test for this blocks the settings folder by pointing gSettingsFolder at a missing directory, and blocks the scans by creating a directory named Numbered(1) in the output folder. It then expects two message boxes in order: the "could not open …tarnixsimappeqparams.ini" attention box, and the one saying the simulated scans of the best program are not all saved there. The test never sets P::saveScanFiles, so it only covers whatever the default is after SmallFastCase. Since the scans box is reported even when scans were not asked for, the code probably attempts the scan writes, or at least reports their failure, regardless of that preference.

The fix belongs where the planner saves the best program's simulated scans. I want the scan files written, and any failure reported, only when P::saveScanFiles is on. Gating the message alone while still writing the files would leave unrequested files in the user's folder. Gating the whole write also means a blocked Numbered(1) entry cannot matter when scans are off. The settings warning and the saving of the program at P::outputPath are separate steps and must keep working the same way whatever the scan setting is.

For the test, rather than adding a near-copy, I loop the existing body over scansAsked being true and false, set P::saveScanFiles from it right after SmallFastCase, and expect the scans box only when it is true. The settings box is expected in both runs. The scripted dialog expectations are ordered, so f.script.done() fails if an unexpected scans box appears when scans are off, or if the expected one is missing when they are on. That check is the one that pins the new behaviour.

Each iteration needs its own fixture, temp folder and clean-up. The body already builds a fresh MainWindowFixture and TempFolderInFixture, restores gSettingsFolder from the saved copy, resets AuxPlots::captionShown, and calls P::ResetToDefaults at the end. All of that moves inside the loop so the second pass starts from defaults and cannot inherit P::saveScanFiles or a changed settings path from the first. I should check that ResetToDefaults also resets saveScanFiles and whatever SmallFastCase changes. Otherwise the false pass could leak into later tests.

In both passes the test should keep asserting that preferences are not recorded as saved (P::preferencesSaved false), that the program file exists at P::outputPath, and that painting afterwards works. The comment above the test should say that the scans are named only when they were asked for, so the intent stays clear.